The keep-alive that refreshes a session before its token expires can misbehave when the stored expiry time is an extreme value, such as one far in the past or far in the future. It should schedule sensibly for any stored expiry, refreshing immediately when due and never computing a wrapped-around delay.

Right now `rebuild()` subtracts `earlyRefreshMargin` from the stored expiry and then subtracts `Clock::nowMs()` from that result. The expiry comes from storage and can be any 64-bit integer. If it sits near the bottom of the qint64 range, the first subtraction overflows. If it is very negative, the second subtraction can overflow too. That is signed overflow, which is undefined behaviour, so the `std::max` clamp to zero cannot be relied on to rescue the result.

I want to keep all arithmetic away from the untrusted expiry. Now plus the margin is a small, bounded value, so I compute that as the due point and compare the expiry against it. When the expiry is at or before the due point, the delay is zero. Otherwise the delay is expiry minus due, which stays in range because due is non-negative in practice.

A far-future expiry now produces a very large delay. I still need to check that `schedule()` copes with that without truncating it into a small or negative timer interval.

Tests should cover:
- expiry at the minimum and maximum qint64 values;
- expiry exactly equal to now plus the margin, which should give zero;
- an ordinary future expiry, which should give the expected delay.